When `--snapshot` is given, a picture that cannot be written is dropped without a word, in both the windowed and the headless run. Only the start-up check of the target catches problems, so a full disk, a removed directory or a permissions change later on leaves an old or missing picture and no hint why. A failed save should be reported on stderr with the path and the system's reason. It should not repeat on every interval while the same failure lasts. The long station start-up routine should also become easier to follow.

Today `RunStation` checks the snapshot target once, through `SnapshotTargetProblem`, before anything starts. After that, both run loops write pictures and ignore the result. The headless `writeSnapshot` lambda calls `copy.save(..., "PNG")`, and the window's snapshot timer calls `grabWindow(...).save(...)`. `QImage::save` only returns a bool, and neither caller looks at it. So anything that goes wrong after start-up is invisible. The old `WriteStatusSnapshot` has the same limit: it can say false, but not why.

I want a save that returns the reason. `QImageWriter` gives me `errorString()`, so I'll add `SavePng(image, path)` beside `RenderStatusImage`. It returns "" on success and otherwise the system's words. If Qt has no string to give, it returns "not written", so a failure can never look like success. `WriteStatusSnapshot` can then be built on it and keep its bool contract. In the station I'll wrap the path in a small saver object that both loops share, rather than repeating the check in two lambdas. The saver remembers the last problem and prints "halvik: snapshot not saved to PATH: REASON" only when the problem differs from the one before. A disk that stays full therefore logs once instead of every snapshot period. The last problem is also set back to empty after a good save, so a failure that comes back after a recovery is reported again, and a change of reason is reported too.

`RunStation` has grown into one function holding option checks, time choice, Qt set-up, messages, hardware, web server and two complete run loops. Touching both loops is a good moment to split it. I'll use named steps: an options check, a start-time chooser that returns both the station and computer times, the hardware factory, and the web interface start. Then come a headless loop and a windowed loop, which share a bundle of references. The body that remains reads as the start-up order.

One trap in the split is Qt's application object. It keeps references to `argc` and `argv`, which today are locals living as long as `RunStation`. Wrapping the application in its own class means those values must become members. They have to be declared before the application pointer so they are initialised first and outlive it. The messages choice also moves into its own class: `LoggedMessages` when there is no window, `QtMessages` when there is one. `StopDisplaying` then only touches the boxes when they exist, instead of the windowed path reaching through `boxes->` directly. Exit statuses stay as they are: 2 for unusable options, times or the `--http` port, and 0 after a run.

The hardware option names are currently spelled twice. The hardware.conf reader compares `name` against literals like "rotator-model", and its error message lists them all by hand. Meanwhile `AddRunOptions` and `FillFromHardwareConf` use "--rotator-model" literals. I'll put the names in shared constants with a table of all eleven, plus a helper that adds the dashes. The reader, the fill step and the command-line registration then all use one spelling, and the "is no hardware option" message is built from the table so it cannot fall out of step.

Tests should cover the save helper directly. Saving into a directory that does not exist should return a reason containing "No such file or directory" and leave no directory behind. Saving to a writable path should return "". The existing expectation that `WriteStatusSnapshot` fails for a missing directory should still hold. The once-per-run reporting is simple enough that I'd rely on review, though a stderr capture test would be possible.